In the browser build, scripts that use the bass audio library run without sound. The in-memory audio library only records the calls. When a script opens a WAVE file and plays, pauses, stops, changes volume or frees a stream on a sounding device, the page should hear of it and play it. Device 0 should stay silent.

The wasm glue creates the MemorySystem lazily in System() from PageLimits() and kNoPrograms. Nothing there connects the audio library to the page, so every stream call ends silently inside the record. The other side now exposes a plain function-pointer listener, ListenToAudio, which fires only when the device sounds. So the glue only has to register one function. It is a plain function pointer rather than a std::function, so I use a free function in the anonymous namespace, TellPage. It forwards each AudioEvent to a new extern "C" import, zn_js_audio, which module.js implements. I have to register it right after creating gSystem so that no event is ever missed.

The JS boundary cannot take a C++ struct. I flatten it into parts: the kind as an int, the stream handle, restart as 0 or 1, volume as a double, and the file bytes as a pointer and a size. The data is a string_view into the file node. Its pointer is probably only valid during the call, so module.js must copy the bytes at once. Events other than kFile carry empty data. module.js still needs the matching import. The library-side test pins the event sequence, and that device 0 produces nothing.